The device renderer's image drawing accepts a file path, an Image object, or a maker, but not a plain view of pixels that already live somewhere else. Callers holding only such a view must copy it into an Image first. Drawing should read those pixels in place, and an empty view should be rejected as a bad parameter.

AcquireSource turns each source kind into an ImageView. For kSourceImage it takes the Image's View() and returns kErrParam when pixels is null. There is no kind where the caller hands over an ImageView directly. The rendering task is starting to keep its desktop picture across runs, so that a buffer of the same size is reused rather than rebuilt. That makes in-place views more useful, and copying pixels into an Image just to draw them is waste. I'll add a new ImageSourceKind, kSourceView, valued 4 beside the existing kinds, and document that the pixels must not change while they are read. The source cast copies the view as it is. I'd rather not bend kSourceImage or use a maker to do this.

A view is less trustworthy than an Image, so besides the null-pixels check I also reject a width or height that is not above zero with kErrParam. In the DeviceDrawing test I take image.View(), draw it at 6,0 and expect kRed at 7,1. I also pin down that a default-constructed ImageView returns kErrParam.